The show and export-csv commands each repeat the same setup code. Both check that exactly one FILE was given, copy the OmitZeros option into the gradebook preferences, and open the file. Because the code is duplicated, the two commands can drift apart when one is fixed and the other is not. I want that setup to live in one place. The usage messages ("show needs exactly one FILE", "export-csv needs exactly one FILE") and the behaviour must stay exactly as they are now.

Show and ExportCsv both begin the same way. Each throws TUsageError when o.Files.size() is not 1, sets gb.Preferences.OmitZeros from o.OmitZeros, and returns early with the status from Open on o.Files[0] if it is nonzero. The only difference is the command name inside the usage message. I'll move these steps into one helper that takes the command name as a C string and builds the message with std::string(command) + " needs exactly one FILE". The text then stays byte-for-byte the same for both commands. The helper returns Open's status, so each caller keeps its "if (int status = ...) return status;" line. The helper takes the gradebook by reference, so it works on the same object the caller declared. That leaves what comes after it in each command as it is now: applying o.Letters in Show, RecomputeAll, and the CSV output.

I'm keeping the order the same: the file count is checked first, then OmitZeros is set, and only then is the file opened. Open may depend on that preference being set already, so the order matters. Other commands that call Open directly probably need a look to see whether they should use the helper too. Tests should cover three things: each command throws with its own exact message when given zero files or two files, OmitZeros still affects the output of both commands, and an unreadable file still returns Open's error status.